When the collector reads the column positions of section KIND999 from Kalvix.ini, it accepts values that the settings dialog would refuse. Examples are numbers above 1000, negative numbers, 64-bit values that get narrowed, and text. Such values should count as 0, and each refusal should be reported with the same wording the dialog uses.

Today the header offers only readLayout, which reads section "KIND999" and gives missing keys their defaults. Nothing checks the range of the positions, and nothing reports a bad one. Probably the value goes through a plain integer conversion. A value like 4294967322 is then narrowed to 26, and 1001 or a negative number passes straight through. The settings dialog refuses all of these with "Hibás! (nem 0 és 1000 közötti valós-egész szám)", so the file and the dialog disagree. I am keeping readLayout for callers that have no use for messages. Next to it I am adding a checked reader that returns the layout together with a QStringList of refusals, each naming the key, the value and the reason.

Edge cases: surrounding blanks are accepted, and a missing or empty key still takes its default. Anything outside 0..1000 counts as 0, and so do values beyond 64 bits and non-numeric text. The date-order and line-end choices also must not be narrowed: a value too large for an index behaves like any other out-of-range choice. The collector's IniLoad should return the refusals so they can be shown. Tests should cover each boundary, confirm that a refused position comes back as an empty cell in the dialog, and check that the refusal text matches.